The sample conversations used for demos and tests do not include anything that newer phones send. There are no messages with bold, italic, underline, strikethrough, text effects or mentions. There is no Genmoji placed inside a message's text, and no poll with people's votes on it. This means the app's handling of these messages cannot be seen or checked against realistic data. The sample needs to include them, built the way the phone stores them. That covers the text column and the archived body for formatting, an attachment described by alt text for a Genmoji, and a poll payload with its vote rows.

At present the sample conversation helper can post plain messages, files, links, stickers and reactions. Attaching a file goes through the private `attach`, which builds the attachment row under a stable guid and path and then stores it against `m_lastRowId` in one step. Because building and storing happen together, a caller has no chance to change the row. A Genmoji needs that chance: it is an ordinary picture attachment that also carries `emojiImageShortDescription` and `emojiImageContentIdentifier`. So I plan to split `attach`. An `attachmentRow` function will build and return the row, file included. `attach` keeps its behaviour by storing what that function returns. I prefer this over adding parameters to `attach`, because those fields matter only in this one case.

I want four new public helpers. `sayFormatted` sets the text column as the phone fills it and gets the archived body from `formattedTypedStreamBody` with the given `TextRun` list. `sayWithGenmoji` appends U+FFFC to the text, sets `cacheHasAttachments`, posts the row, and then adds the altered attachment row. The content identifier comes from a stable guid derived from the description, so snapshots stay reproducible. `askPoll` posts a row whose text is only U+FFFC. Its balloon bundle is `com.apple.messages.Polls` and its payload comes from `pollPayloadData`, which lives in a new poll payload header. `vote` posts an associated row with type 4000. It points at the poll with the `p:0/` prefix on the poll's guid and carries the identifiers of the choices the voter holds now. I still need to confirm that these fields match what real databases contain.

There are some edge cases. A vote can name more than one choice. A Genmoji can be sent with an empty leading text, in which case the text is only the attachment character. The attachment has to attach to the row just posted, and that holds because `post` updates `m_lastRowId` before I add the attachment.

The sample writer should use the helpers. In Maya's conversation it should add a formatted message, including a text effect, and a Genmoji message. In the group conversation it should add a mention and a poll voted on by everyone. The model tests should then check several things: a Genmoji appears as an inline `<img>` with its alt text in the rich text; copied text takes the labels; a Genmoji sent alone counts as text; and an attachments change also refreshes the rich text role.